ParseRequest's documentation says only that tag values are escaped so no value splits a log field or line. It does not say how blanks and control bytes are written. It also says nothing about replays, when the record should carry the replayed client address and time. Bad replayed values should invalidate the hit instead of corrupting the log.

Today the comment on ParseRequest says the record's page fields are overwritten with the tag's values, escaped so no value splits a log field or line. It does not say which bytes are escaped or how. It also says nothing about replays: while a replay runs, the logged hit should carry the replayed client address and time, not the live ones. I want the comment to state the escaping rule exactly: a blank becomes "%20", and other control bytes and DEL become "%XX". It should also describe the replay handling: the replayed address and time go into the record. An address that isn't address text, or a time outside 1970 to 9999, makes the hit invalid. That case is reported, and the record is left as it was.

The implementation in the source probably needs to match. Validation should run before anything is written, so a rejected hit leaves the record untouched. A test should cover the year bounds at 1970 and 9999, malformed address text, each escaped byte class, and whether invalid hits return false. The 1000 error for extra text past 4095 characters stays as it is.